When publishing fails because a file or folder cannot be copied, the error the user sees is vague. A failed file copy reports only the copy routine's summary, and a failed folder copy says just "Cannot copy the folder … into …" with no reason at all. Failures like a full disk should show the system's actual reason, so users can understand and fix the problem.

Right now `CopyFileOver` removes the target and then calls `QFile::copy`. On failure it throws with `file.errorString()`, which is Qt's generic summary rather than the OS reason, such as no space left. In `PublishHtmlFolder`, when the rename of the files folder fails, the fallback is `CopyFolder`. That returns only a bool, so the thrown message names the two paths and nothing else. Both failures lose the underlying cause.

I will route the single-file copy through a platform-level `CopyFileContents` that returns an empty string on success and the system's failure text otherwise. I pass it `QFile::encodeName` paths so that non-ASCII names survive. I will also swap the folder fallback to `CopyFolderTree`, which returns a failure string in the same style, and throw that. Restructuring as an early return when the rename succeeds keeps the fallback path readable. The other caller of the folder copy in main, the lambda handed to the dialogs, must change with it. It now returns the failure text as a `QString` instead of a bool, so whatever consumes that callback probably needs a look, since an empty string now means success. A test should force a copy failure, for example into a read-only or missing target, and check that the thrown message carries the OS reason. It should also check that a successful folder copy still throws nothing.